Selectable body text in the lesson reader is set up by hand: a plain-text, word-wrapped QLabel with selection flags configured separately. The script cards in another screen repeat the same setup. Selectable text should be configured in one shared place so every screen behaves consistently.

Today each lesson section's body is a QLabel. Four separate calls make it behave: set the text format to plain text, turn on word wrap, allow mouse and keyboard selection, and set the font. The script card in PlanScripts does almost the same, except it allows only mouse selection. Repeating this setup risks drift, for example a label that forgets PlainText and then reads user text as rich text. I want one widget, QLSelectableText, that takes the text and the interaction flags in its constructor and handles plain text and word wrap itself.

The flags stay a constructor argument rather than a fixed value, because the lesson body needs keyboard selection and the script card does not. Font, object name and cursor stay with the callers. The sectionBody object name must survive so styling and lookups still find it. A test should check that the body is not parsed as rich text, that it wraps, and that its interaction flags match the ones each caller passed.